The AVX-512 path for quantized matrix-vector multiplication handles q8_0 weights through the same generic block decoder used for f16, q5_0 and q5_1. For q8_0 this is wasteful and makes the shared decoder harder to follow. q8_0 is now meant to be served by its own kernel, so the generic decoder should stop carrying a q8_0 branch and should state which formats it still covers. Results for every other format must stay exactly as they are. The tidy-up matters because this code is hot and easy to get wrong.

Right now `decodeBlockAvx512` branches with `if constexpr` on the block type. Float16Blocks converts two 256-bit halves with `_mm512_cvtph_ps`. Q8Blocks broadcasts the half-precision scale, sign-extends 16 bytes at a time to int32, converts them to float and multiplies by the scale. Everything else falls through to the q5 path, which reads its high bits at offset 4 when `Q5MinimumBlocks` is in use and at offset 2 otherwise. The multiply loop decodes two blocks into four 512-bit registers and runs FMAs against the input rows. That work sits inside a bare extra scope that does nothing.

q8_0 now goes to a separate kernel working on 16-lane registers, so I can drop the Q8Blocks branch. I'm leaving the generic decoder alone apart from that removal: it is shared, and taking the branch out narrows the template to f16, q5_0 and q5_1. The catch is that the final `else` accepts any type. If q8_0 still reached this template, it would compile without complaint and decode through the q5 logic, giving garbage results. So before deleting the branch I need to confirm that dispatch sends Q8Blocks to the dedicated kernel and never to `multiply…<Q8Blocks>`. I'll add a comment on the `else` saying it covers q5_0 and q5_1 only and that q8_0 has its own kernel. A `static_assert` is worth considering too. Removing the redundant braces in the multiply loop doesn't change behaviour.

For testing, q8_0 results on AVX-512 machines should match the scalar reference within the usual float tolerance. That checks the new routing, not just that the code compiles. f16, q5_0 and q5_1 results should be unchanged, with row counts covering the `Rows` template values. The prefetch loop and the two-blocks-per-iteration structure stay the same, so an even block count is still assumed, as it was before.